The exported ComputeWordList and ComputeWordListIndex calls still always report failure, so a host cannot make a word list or a word-list index through the library. They need to compute real lists, and that needs a word-list holder the API can build for either kind of run.

The API state keeps global_wordlist_holder as a generic TCorvantisholder pointer. So far the only thing done with it is freeing it through FreedWholeWordlistHolder. Nothing builds one, so the word-list exports have no holder to run on. I want a setup function next to the free functions. It makes sure the tag handlers exist through SetUpTagHandlers, frees the old holder, then makes a T_WholeWordlistHolder from s.global_text_tag_handler and s.global_tags_to_translate. It sets IsAPIRun on the holder. For an index run it also sets the results file's list_type to kIndexWordListType, and a bool parameter covers both exports. The state's pointer type has to become T_WholeWordlistHolder so the computations can use the holder directly, and the header needs a forward declaration for it.

Edge cases come next. If the old holder cannot be freed, I return true and leave no new holder behind. I'll say so in the header comment, so callers know to check the holder. Anything that throws, including the tag-handler setup, gives false. A test should confirm that a fresh holder replaces the old one and that the index mode marks the list type.